Markglean needs a test that pins down what happens when another process holds a lock on one of its output files, SPLITOUT.PS or SPLITOUT.TXT. The run should fail with status 1 and leave that file's contents exactly as they were. Otherwise two runs into the same directory could wipe out each other's output.

The stripflip tests already cover a file held by another process. That test forks flock(1) running sleep in its own process group, probes with flock LOCK_EX|LOCK_NB until the lock is taken, and afterwards kills the group and reaps it. That logic is written inline in one test. Rather than copy it into the markglean tests, I am moving it into a FlockHolder class in the shared test support. Its constructor starts the holder and waits for the lock, and its destructor releases it, so both suites can use it. The stripflip test then drops its own fork/kill code and the includes that only that code needed.

The markglean test loops over both output names, one fresh ScratchDir each. It writes a valid job and pre-fills the held file with known text, so any truncation shows up. Markglean runs while the holder is in scope. RunResult lives outside that scope, so the lock is gone before the checks run. The checks expect exit status 1 and unchanged contents. I still need to check whether markglean already opens its outputs in a way that fails on a held file before emptying it. If it truncates first, the open sequence there needs fixing too.